The CSV import trusts whatever a file holds. A single line of tens of thousands of semicolons can turn into that many columns, and numbers such as 1e308 or a temperature of 999 °C pass straight through into the probes. From there they reach the writers as overflowing or non-finite values. A file whose oxygen column holds only "NaN" gets no clear message. Lines longer than any real export should be refused with their length. Implausible temperatures, readings and times should be dropped with a stated reason. Nothing non-finite should ever reach a writer.

Right now `ImportText` splits the text into lines and, once the shape is known, splits the header with `SplitRow` and copies every field into `header` via `header.assign`. Nothing bounds the length of a line or the number of fields it yields. A row of pure delimiters therefore costs one detection column per field, and a very long line is split in full before anything can object. Values are parsed as numbers with no sense of what a measurement can be. A temperature of 999 joins the mean, a reading of 1e308 stays a reading, and a time of 1e308 survives until the series' times are taken relative to the first one, where it can overflow.

For the line length I want a hard bound checked straight after `SplitLines`, over all lines and before any splitting. The message gives the line number and the grouped byte count, so a line one byte over the 65,536-byte limit reads "Die Zeile ist zu lang (65.537 Bytes)". I prefer refusing the whole file over skipping the line. A line that long comes from no export, and a silent skip would hide a broken file.

A line at or under the bound can still be nothing but delimiters. Rather than cap columns globally, the detection should only copy fields up to the table's own `fieldCount` and up to the last filled field, capped at a maximum column count. Trailing empty fields then cost nothing. Such a row simply has no oxygen value and ends up as a dropped row with reason "kein Sauerstoffwert", while the table keeps its two columns.

For plausibility I use ranges a test could never exceed. A temperature outside −5 … 50 °C drops its whole row, since the row's conditions are doubtful. A reading outside −1 … 100 mg/l, checked after converting from % saturation, drops only itself. A time beyond 1e15 ms from 1970 is reported as "keine gültige Zeit". The reasons quote the raw cell and the range, written with a real minus sign and an ellipsis. Then I need a final guard, a function that walks the result and names the probe and line of any value that is not finite, plus a check that the temperature itself is finite. The writers can call it before they write. A column that contains only "NaN" gets its own failure naming the column number and header, instead of a generic "no readings".

Edge cases need care. Two rows with 1e308 temperatures must both be listed in line order. The mean temperature must come from the plausible cells only, so 12.3 stays 12.3. A file with no temperature column must keep `std::nullopt`. Line numbers in drops count from 1, as `fail` does.

The tests should pin the exact message for the over-long line at line 3, the NaN-only column message, and the delimiter rows keeping two columns, six values and 250 drops. A parameterised suite over small fixture files should cover temperature 999 among sixty readings, two 1e308 temperatures, a 1e308 reading, a 1e308 percent value and a 1e308 hour. Each case checks the drop lines, the reason prefixes, the reading count and the temperature. One more test injects infinity and NaN into a result to check the non-finite message names "Sonde S1, Zeile 4". The fixture files still have to be written to match these line numbers.